The file selector still reports its busy flag and its result as 16-bit integers that use -1 for true, through kTrue and kFalse. Callers have to compare against those constants. Both should be real booleans so callers can test them directly, matching the rest of the code that is moving off this convention.

RunFileSelector returns int16_t and produces kTrue either when a dialog is already open or when FileDialogResult equals kFileDialogCancelled. Otherwise it produces kFalse. FileSelectorState::FileDialogBusy is an int16_t, and its comment says "true = -1". The header comment also documents "true (-1)". The rest of the program is replacing these 16-bit booleans with bool; SecurityTableLoaded and ListFillActive are already changing. The selector should follow the same convention.

I will change the return type and FileDialogBusy to bool, use true and false, and return the comparison itself. FileDialogResult stays int16_t, because it carries more than two values: 0, kFileDialogCancelled, or another failure. The behaviour is the same: a busy dialog and a cancel both give true. Callers probably compare the result with kTrue or kFalse, and those still need a look, because comparing a bool with -1 would quietly go wrong. A test should cover three cases: a cancel returns true, a chosen file returns false, and a second call while the selector is busy returns true.